The folder listing and the common content types can only be switched on from inside the window after it opens. Anyone who starts the server from a shortcut has to set them again by hand on every launch. I want the program to accept "/list" and "/types" on its command line, in any order and case, and to start serving with those options already on. The options menu should show them checked. Any other argument is ignored.

Right now RunProgram works out the program folder, brings up Windows Sockets, and builds MainWindow from only the instance and that folder. Nothing on the command line is read, so the server always starts with default serving options. MainWindow now takes a ServingOptions argument that defaults to empty, passes it to the server, and checks the options menu to match. That leaves only the entry point to change. I get the arguments with CommandLineToArgvW on GetCommandLineW, which means including shellapi.h. I skip argv[0], copy the rest into a vector of wstrings, and LocalFree the array. If the call fails, the vector stays empty and every option stays off. That is the right fallback, since a missing switch is normal anyway.

The rule for what counts as a switch goes into HasSwitch in ui/rules/option_switches.h. That way it is a pure function the unit tests can run without a window. Its behaviour needs pinning down. Only ASCII letters fold to match, so the Turkish dotted and dotless I do not become "i". Near misses such as "list", "-list", "/lists", "/list:1", "//list" and a quoted "/list types" are ignored like any other argument, as are stray paths or port numbers. A window test should start the program with "/LIST" and check two things: the options come back both checked and served, and "/" lists the folder. It should also try mixed command lines and confirm that only the named options turn on.